The UDP socket creation in the SDK's base layer calls POSIX networking directly: Unix headers, `inet_pton`, plain `setsockopt` on an integer descriptor, and the Linux-only `SO_RXQ_OVFL`. As a result it cannot build or run on Windows.

I want it to compile and behave the same on Windows while keeping Linux unchanged. Specifically, on both platforms it should:
- bind to the configured or group address,
- set broadcast and the receive buffer,
- join multicast groups, and
- report kernel drops where the platform has them.

Port reuse should be expressed as an intent that stays correct on each platform. A plain on/off flag does not do that.

Today `CreateSocket` opens a datagram socket with `::socket` and treats the result as a `SocketHandle` directly. It sets options through a local `SetFlag` helper that passes a pointer to an int, parses dotted quads with `inet_pton` into an `in_addr`, and binds to `GroupReceiveBindAddress(ip, multicast_ip)`. After binding it unconditionally asks for `SO_RXQ_OVFL` and resets the health counter's kernel-drop count. It then sets `SO_BROADCAST` a second time and, when a group is given, adds the membership inline. None of that survives a Windows build. The headers differ, a socket is not an int there, and `setsockopt` takes a `const char*` option value. `SO_RXQ_OVFL` also only exists on Linux.

I plan to route everything through a socket system header rather than sprinkling `#ifdef`s here. The platform header probably already provides, or will need to provide, several things:
- `Native`/`FromNative` conversions,
- `SetIntOption`,
- `ParseIpv4`,
- `ToSockaddr` for an `Ipv4Endpoint`,
- a `RequestKernelDropCount` that is a no-op where no such count exists.

The other call sites moving off raw sockets (the device manager's detection send and receive path, the scripted LiDAR's endpoint) want the same primitives, so one layer serves all of them. `SetFlag` and `ParseAddress` disappear in favour of those. Two small local helpers remain. `BindAddress` keeps the old rule that an empty string means `INADDR_ANY`. `JoinGroup` builds the `ip_mreq` from two parsed addresses and casts it to `const char*` for `setsockopt`.

The `reuse` boolean is the part I don't want to port literally. `SO_REUSEADDR` on Windows lets another socket take over a bound port, which is not what Linux callers mean. Replacing the bool with a sharing intent handled by `SetPortSharing` lets each platform pick the right option. It does change `CreateSocket`'s signature, so every caller has to be updated. The test endpoint, for instance, maps its old `reuse` flag onto the shared/none choice. I still need to look at the remaining callers across the project.

I'm keeping the behaviour otherwise identical, including the ordering of the failure checks before bind. The construction becomes a single `ready` chain, and on any failure the socket is closed and `kInvalidSocket` returned. The later repeated `SO_BROADCAST` check and its "broad cast failed" message stay as they are. A failed multicast join still only prints "setsockopt failed" and still returns the socket. The interface address for the join still follows the same empty-means-any rule. `ParseIpv4` presumably yields a network-order value like `inet_pton` did; I should confirm that, since bind and membership both rely on it.

Edge cases to think through:
- An empty `ip` with no group should still bind to any address.
- A malformed group or interface string must fail the join without closing the socket.
- On platforms without a kernel drop count, the reset of the health counter still runs, so counters start at zero, and the receive path just never reports drops.
- `SendDatagram` returning an int rather than `ssize_t` affects callers comparing sizes.

For tests, the scripted LiDAR endpoint now builds on `CreateSocket` itself. That exercises the binding, broadcast, and sharing paths on both platforms. A test should confirm the following:
- binding to a specific loopback address works;
- two endpoints can share a port when sharing is asked for, and cannot otherwise;
- a group join on a valid address succeeds.

The device manager loopback tests rely on a second host at 127.0.0.2. That doesn't work under Wine, which binds such a socket to the wildcard, so those tests need to stay Linux-only and say so. The detection-broadcast listener test probably has to go as well.